Money rounding sometimes comes out one unit too high because the value is rounded more than once. A money result of 0.000049 should round to 0 at four decimals, but it becomes 0.0001, apparently by first turning into 0.00005 and then rounding up again. Excess digits after a multiplication are cut back the same way. Every such value should be rounded exactly once, half away from zero, straight from its exact digits, so that results match the exact arithmetic the money layer promises.

Two places cut a Decimal back to fewer decimals: MultiplyDecimal, when the product's scale goes past kMaxScale, and RoundedToMoney, which goes to four decimals. Both use the same loop. It takes the last digit with m % 10, divides by 10, moves the mantissa one step away from zero if that digit is 5 or more in size, and repeats. Each pass rounds a value that an earlier pass may already have rounded. So 0.000049 becomes 0.00005 and then 0.0001, when the correct answer is 0. The same double rounding can happen in the multiply, and it then carries into the later money rounding.

The fix is to round once. I plan a single helper, RoundedAt(d, scale). It returns d unchanged if d.scale is already at or below the target. Otherwise it builds a divisor of 10 to the power of the scale difference, divides once, and compares twice the absolute remainder with that divisor. If twice the remainder is at least the divisor, the quotient moves one step away from zero, using the sign of the mantissa. C++ division truncates toward zero and the remainder takes the dividend's sign, so negative values work the same way as positive ones, and an exact half still goes away from zero, as before. MultiplyDecimal and RoundedToMoney will both call the helper. That way the two places cannot drift apart again.

Tests should pin down the case where the digits beyond the kept place look like a half only after a first rounding. For example, m * 0.000000049 should give 0, not 0.0001. They should also cover a sum of small products that correctly reaches 0.0001. I still need to check that the divisor cannot overflow for the largest scale differences a product can reach.